One of the fuzz seeds is meant to begin with a zero byte followed by a tray layout ("First tray 7…"). In practice it reaches the fuzzer as an empty input, so the corpus never exercises that layout. The seed should carry its full intended bytes, leading zero included.

The seeds function returns a std::vector<std::string> built from brace-initialised elements. The third element is written as the literal "\x00" joined to the "First tray 7…" text. The compiler merges adjacent literals into one const char array, and converting that array to std::string stops at the first NUL. Since the NUL is the very first byte, the whole element becomes an empty string. The other seeds avoid this: the first is built with std::string concatenation through z, and the second has no embedded zero.

My fix is to start the element with z, which is probably a std::string holding the zero byte, and append the literals to it. The operator+ then yields a std::string whose length includes the NUL and everything after it. I could write std::string(…, length) with an explicit count, but that is fragile whenever the text changes. A useful check is that no seed comes out empty and that this one starts with a zero byte.